When a shadow ray passes through glass, the ray counts record each continuation as a refracted ray. This inflates the refracted figure and hides how much shadow work transparent surfaces cause. Shadow continuations should be counted on their own, apart from true refracted rays, and shown in the benchmark counters.

Right now trace_transmission bumps scratch.counts.refracted every time it continues a ray through a transparent surface, whether or not that ray is a shadow ray. A shadow ray through a glass slab crosses two surfaces, so it adds two "refracted" rays even though no light path was refracted for shading. I'll pick the counter by ray.shadow: shadow continuations go to a new shadow_through field in ray_counts, and everything else stays on refracted. I prefer this over folding them into passed, because passed means going through an invisible surface, which is a different cost. The new field also has to be summed in counted_rays and reported in the scene_pass benchmark counters.

The existing glass shadow test is the right one to extend. light_visibility should raise counts().shadow by exactly one. It should record shadow_through as 2, one per surface, and leave refracted at 0.